The register should tell users when a cell's value looks doubtful, such as a period whose year cannot be read. The brewery sheet sorts periods by year with its own reading of the text, so the sheet and any such check could disagree about a year. Both should read years the same way.

Today `yearOf` in the brewery sheet uses a private regular expression. It takes the first run of three or four digits that has no digit on either side, and a text with no such run gets `std::numeric_limits<int>::max()`, so it sorts after every year. The new notes on cell values, which show as tooltips through the recordset model, will need to decide whether a period names a year. If that decision lives in a second regex, the sort and the note can drift apart. So I am moving the rule into a shared `ReadYear` in ValueRules and having `yearOf` call it. I treat any non-positive year as "none", which keeps the sort-last fallback.

This also lets me drop the QRegularExpression include. I am adding `<limits>` explicitly, since `numeric_limits` is used here and should not depend on an indirect include. The exact digits `ReadYear` accepts still need checking against the old three-or-four-digit rule. A test should pin down that "um 1850", "1850?" and "1850/51" all sort as 1850, and that text without a year sorts last.